The label tests press Alt plus a letter to fire an accelerator, and that Alt seems to stay behind. Qt treats the modifiers of the last key press sent to it as the keyboard's current state, so any test that runs afterwards can find Alt still held and change its behaviour. The tests that use an accelerator should leave the keyboard with no modifiers when they finish. That way test order stops mattering and no other suite fails just because of what ran before it.

Two label tests build a QKeyEvent by hand with Qt::AltModifier and send it with QApplication::sendEvent. One is AcceleratorCallsOnAccelCharOrFocusesTheControl, which sends Alt+F to another widget. The other is the free-while-handling case in AHandlerMayFreeItsLabel, which sends Alt+O to the form. Each of them sends only the press. Qt takes the modifiers of the last key press sent this way as the keyboard's state, so once either test has run, a later test that reads the keyboard modifiers probably sees Alt held. That is a leak between tests, and the failure would show up somewhere unrelated.

I want one small helper in the anonymous namespace that sends the Alt press and then sends a plain press with no modifiers, Qt::Key_unknown and Qt::NoModifier, so the recorded state is cleared. I could add a key release at each call site instead. One shared helper is cleaner, though, and the cleanup can't be forgotten the next time someone writes an accelerator test.

There is an edge case. In the free test the handler fired by the accelerator may delete the widget the press was sent to. So I hold the target in a QPointer. If the target has been deleted, the plain press goes to QApplication::activeWindow() instead, and holding the target in a QPointer means adding an include for QPointer. Both call sites switch to the helper. A test should still show that the accelerator moves focus to the edit. The free cases should still pass without touching freed memory, and tests run afterwards should no longer see Alt held.